The GUI smoke run can only photograph the main window with `--screenshot FILE`. The drawing tools palette, with its two switchable sets of buttons (drawing and seals), has no picture taken and no check that it paints at all. I want the application to be able to save a picture of the palette with each set showing, unattended and answering No to every question, the way the main window screenshot works. That lets the tests see that both sets render and differ. Users must call the option `--palette-screenshots DRAWING SEALS`.

Today main pulls `--screenshot FILE` out of the arguments. It counts the run as unattended only when that path is set. Once the main window is shown, a zero-delay single shot grabs the window, sets the exit status from whether the save worked, and quits. The palette cannot be reached from that path. So the run needs a second option that takes two file names, one for the drawing set and one for the seal set. It has to be parsed the same way as the screenshot option and taken out of `args` before the rest of startup sees them, probably as a document name. If only one file follows the option, I print a usage line to stderr and return 2. The test pins exactly that code.

Unattended now means either option is present. Inside the single shot I can no longer write the status straight from one save. I start from 0 and set 1 on any failed save, and each grab runs only when its option was given. The palette belongs to the main window, so I reach it through `window.drawTools()`. I don't grab freshly built buttons. Instead I call `setSealMode` for false and then true, grab after each, and put it back to drawing mode at the end. That goes through the same switch a click on ToolButton25 makes. Grabbing works even when the palette is not shown as its own window, which matters because tests may turn `showDrawTools` off. A failed command-line open still keeps status 1.

The test should run the option with two paths and expect 0. Both images should load, have the same size (same frame), and differ (other button pictures). Running with a single path should return 2.